The story scenes, the closing scene with the ship among them, still block the caller with real sleeps on every frame and while waiting for Esc to be released. Everything else (title, stages, prompts) is turning into awaitable tasks, so the scenes must become awaitable too. A stage can then suspend into a story scene and resume cleanly.

Right now storySceneThree runs its own loop. It draws the day sky, the ship sprite and the closing lines, sets done once t passes END_AFTER, and calls storyFrameEnd at the bottom of each frame. After the loop it calls storyLeave. Both helpers sleep synchronously, so the scene holds the thread. Its callers, StoryScene and the stages, now need to co_await it. storyFrameEnd is becoming a Sleep, which is awaitable, and storyLeave a Task<>. Calling them from a void function would just drop the awaitable, and the frame pacing would be lost.

So I turn the scene into Task<> and co_await both helpers. The body stays the same. I considered a wrapper that drives the task to completion, the way tests use playToEnd, but that would keep the blocking behaviour and defeat the point. The header declaration and the StoryScene dispatch have to change in step with the other three scenes. A test should run scene 3 through playToEnd and check that it finishes after END_AFTER frames. It should also check that it waits while Esc is held and ends with page 0 as both the work and the visible page.